Block attributes render in the insert's colour and always appear, even when the attribute sits on a layer that is switched off or has its own colour set. They should follow their own layer and colour the way a CAD viewer shows them. Attributes on hidden layers should disappear, and ByLayer, explicit index and true colours should be respected.

Right now the attribute loop decodes each attribute as just a text entity, replays it through `mRecorder`, and passes `look.rgb` to `addText`. It ignores both the attribute's layer and its colour. The decoder has to return more than the text, namely the layer name, colour index and optional true colour. So I'll change `decodeAttributes` to yield an `Attribute` record with those fields and a `text` pointer. That change still needs to be made wherever the function is defined.

To resolve the layer, I'll fall back to `look.layer` when the attribute's layer is empty. I'll also fall back when it is layer "0" inside a nested block (`placement.depth > 0`), which mirrors the usual layer-0 inheritance. If `mStyle.layer(...)` reports the layer as not visible, I skip the attribute entirely. For colour, a true colour wins. Index 256 is ByLayer and takes the layer's rgb. Index 0 is ByBlock and keeps the insert's `look.rgb`. Any other index goes through `colorOf(index, 7)`.

Tests should cover:
- an attribute on a frozen or hidden layer not appearing
- a ByLayer attribute taking the layer colour
- a ByBlock attribute taking the insert colour
- a true-colour override winning
- layer "0" inheriting the insert's layer only when nested